The station has no agenda: the user cannot keep dated appointments or have an alarm come up while they are working. An agenda option is wanted in the station's menus, and its alarms should appear while the program sits waiting for a key, not only when the agenda is opened.

RegisterStationServices already wires each feature into the option registry from StationServices: import, print options, short-menu actions, then personal notes against the screens, entry and profile services. The agenda needs the same treatment. I add one RegisterAgendaOption call next to the other registry calls and pass it the registry, s.st and s.entry. Entry is probably where appointments get typed in. The include for its header sits with the other shell screens in alphabetical order.

Alarms need something that runs while the user is idle. Polling from each screen would repeat the logic everywhere. Instead the Toolkit gets a single tick hook, run from the one-second timer during ReadKey and RawKey, outside the pull-down menu. It does not re-enter while it runs, because an alarm box reads keys itself. SetTickHook returns the hook it replaced so a caller can restore it. A test should check that an alarm due now shows while a key is awaited, stays quiet inside the menu, and does not stack a second box while the first is open.